Multi-line text frames clip the descenders of their last line: letters like g, j, p, y and ç lose their bottom pixels. This happens both when a frame fits its height to its text and when a fixed-height frame can show only some of its lines. The last visible line should look the same as that text drawn freely. This matters in every language, including the date/time explanation.

Today TextFrame::layout sets the height to the bif_count_lines count times font->line_step. When there is too much text, handleDraw clips the box to a whole number of line steps. Both treat a line as exactly one step tall. But the last line's glyphs reach ascent + descent rows below its top, and that can exceed line_step, more so in fonts with tall accents. So the bottom of the descenders falls outside the box. I will put the measurement in the font layer so callers agree on it. The height of n lines is (n−1) steps plus the larger of the step and ascent + descent. The inverse count is how many such lines fit a given height. Both return 0 for a null font or no lines. The count guards line_step with max(…, 1) to avoid dividing by zero.

In the overflow case, clipping alone is not enough, because a partly visible next line would bleed into the descender room. So I find the end of the last line that fits with bif_wrap_line, and print only that prefix, in a box of exactly that height. The tests should compare the last line's ink with the same text drawn freely, for fitted frames and for top-, middle- and bottom-aligned fixed frames, including a case where the third line is dropped. The existing height expectations of line count times step need updating to the new formula.